The category and record command tests each define their own identical struct for the bridge's argument-rejection cases, and each unpacks it by hand into the shared rejection check. Give that case a single shared definition next to the record API fixture, so both suites stay in step and each test body reads as one call.

Right now the category test file and the record test file each declare a local BridgeCase with a name, a CommandCall and an expected string. Their parameterised tests pass GetParam().call and GetParam().expected separately to RecordApiTest::check_rejected_by_bridge. The struct is duplicated, and the fixture's check takes the case in pieces even though every caller has the whole case. I will move BridgeCase into the test_support header beside ApiFailureCase and give it a short comment. I will also change check_rejected_by_bridge to take a const BridgeCase&, the same way check_api_failure takes its case.

In this file, that means adding a using declaration for test_support::BridgeCase, deleting the local struct and collapsing the test body to check_rejected_by_bridge(GetParam()). The behaviour stays the same. The check still compares the caller's text against expected and still requires that nothing is logged and that no request reaches the fake API. The existing case instantiations should compile unchanged, because the field names stay as they are. I should still look over the initialisers to confirm that.